The login and window tests can only run against a live suite database server. They fail outright on machines built without one. We want them to run against the in-memory suite tables instead. That means reads from an in-memory table have to honour a row filter and a sort column the way the server's queries would. The tests also need to be able to simulate the server being unreachable, both when reading and when starting a write. Without this, the server-dependent paths go untested on those builds.

Right now `ProvedorMemoria::le` hands the column list to the reader and then every row of `tabela.linhas` in insertion order. It ignores any filter or ordering a caller has set, and it never fails. `iniciaGravacao` always returns a `GravacaoMemoria`. So a data module backed by memory sees all rows unsorted and can't reproduce a lost connection. The test window needs both: the lookups go through filtered and ordered reads, and `servidorForaDeAlcance` has to make reads and writes fail.

I'll add one check at the top of both `le` and `iniciaGravacao`. If the unavailability message is non-empty, it throws `fb::ErroBanco` with that text and code -902, which mimics the network error. For `le`, I'll collect pointers to the rows that pass `filtro`, or all rows if there is no filter. When `ordem >= 0`, I'll `stable_sort` them by that column, comparing strings by bytes to match the suite's character set. Non-string values count as null and sort first, and equal keys keep their insertion order. Copying each row still happens only at emission.

Tests should pin down three things: null-first ordering, stability among equal keys, and that both reading and starting a write throw while the server is marked unavailable and work again after it is cleared.